Calls into the GUI toolkit pass bare numbers. Widget lookups use group numbers such as 5 and 6, and message boxes take icon and button codes such as 3 and 0. A reader cannot tell what these numbers mean, and a wrong number is easy to miss. They should be replaced with names that say what each value is, across the files that use them.

In this file, `preprocess_dialog` looks up its window with `GRAPHICS.IWID(5, PREPROCESS_WINDOW)`. `finish_pass` shows the "Reflections stored for fitting" box with `gmDisplayMessageBox(..., 3, 0)`. Neither number tells the reader anything. The widget constant beside the 5 already has a name, but the group it belongs to does not. The same 3, 0 pair appears in other callers: the notice helper, the CIF success box, and the refinement dialog. The refinement dialog and the step-size dialog also use group 6. The fix is one shared header that names these codes, so every caller spells a code the same way. I will call group 5 `GROUP_PARAMETERS` and group 6 `GROUP_RESULTS`. I will call 3 `MB_ICON_INFORMATION` and 0 `MB_BUTTONS_ONE`.

Every named value must equal the number it replaces. Otherwise the wrong widget is looked up or a different box is shown, with no error to flag it. I need to check against the toolkit's definitions that 3 means the information icon and 0 means a single button, rather than assuming it. Behaviour should not change at all. The build should still pass, and the preprocess dialog and the end-of-pass box should look as they do today. A small compile-time check that each name equals its old number would lock that in.